When the device's storage is full and someone answers a camera, photo library or location question, the answer cannot be saved. Today this fails quietly: a line goes to the console, the person sees nothing, and at the next start they are asked the same question again with no idea why. The answer should still hold for the rest of the run, and the person should be told, in the device's language and in the same way a refused save is told, that it was not saved, that it lasts until the app ends, and that freeing storage fixes it.

Right now, when `permission_answers::keep` records an answer, it puts it into the in-memory store and calls `write`. If `writeFileAtomically` fails, `write` logs "cannot be written; the answers hold until the end" and returns. `keep` is `void`, so the caller never learns that anything went wrong. The in-memory answer does hold, and any awaiting callback still fires, so the app behaves correctly for this run. The only signal is a console line the person never sees. Then the next launch asks again.

The cause is simply that the failure is lost at `keep`'s boundary. So I'll have `write` return whether the file was written, and `keep` pass that back. One path needs care. The early return for "notDetermined" happens inside the lock, so it has to return the write result as well. The normal path has to carry that result past the unlocked `answered` call. Since I'm already holding the result, I'll set a local `written` inside the lock and return it at the end. The awaiting callback must still run on failure, because the answer is valid for this run.

I could also refuse the answer or retry the write. Refusing would punish the person for a storage problem and leave the app waiting. Retrying on a full disk just repeats the failure. The console message already promises the answer holds until the end, so I'll keep that behaviour and add a visible notice. I don't think `permission_answers` should draw the notice itself. It is a storage layer. The code that answered the prompt probably owns the UI and knows the language. So the camera/photo path and the location path each check the returned flag and raise the system notice. I still need to look at how a refused save is shown today, and reuse that card rather than build a second one.

The notice needs a title, a body and an OK button, localised at least for English and German. The body names the app in the language's own quotation marks: curly quotes in English, low-high quotes in German. It should say the storage is full, that the answer holds until the app ends, that the question will come back after that, and that the person should free some storage. Tapping `systemNotice.ok` must remove the card. Existing callers of `keep` that ignore the result keep compiling. The container JSON test that keeps "denied" over a damaged file should now assert that `keep` returned true, since that write does succeed.

For the tests I'll use a small mounted disk of 256 KiB, fill it, and skip when it can't be mounted. For each case I'll set the profile to "notDetermined" with the case's language, request the resource, tap the prompt button, and drain both the answer queue and the main queue a few rounds. Then I'll check several things. The callback hears exactly one answer. `Privacy::status` reports it. No `permissions.json` exists in the container. The `systemNotice` card's texts are exactly the expected title, body and "OK", in order. Tapping OK leaves no card. I'll run camera with "allow" in English and photo library with "deny" in German, so both answers and both languages are covered.

To read the card I'll walk its view tree. I'll collect non-empty label texts and button titles, and return nothing when no card is on screen. Location gets a matching, simpler test. It checks the status, the missing file, that the notice appears, and that OK dismisses it. It also resets location state and the application before and after, so the next test starts clean.